Copy managers are the one stored kind that the main configuration load does not read. They come in through a separate read beside the snapshot. Because of that, they miss the incremental merge, the read count in the journal, and the same rebuild every other managed object gets. A copy manager added, renamed, given a new limit, made again under its id, or removed by SQL should reach a new instance the way the other kinds do. A negative concurrency limit in the table should also be refused as bad data rather than loaded.

Today `scanAll` reads media agents, libraries, pools, drives, mount paths, devices and device controllers in a fixed order, and returns the device controllers' `scan` result directly. `loadCurrent` then either merges each kind by its `MMStoredKind` through `MM_MERGE` on an incremental load, or takes `whole(...)` of each. It also sums the sizes of what it read for the journal entry. The `MMCopyManager` table appears nowhere in this chain. The graph side reads copy managers on its own in `ApplyStoredBeside`, through `LoadStoredCopyManagers` and a separate `loadBeside` plus a settings read. So they never share the snapshot's merge or the rebuild of links.

I want copy managers to be just one more kind in the scan, not a special reader. The other option is to keep the beside path and patch its rebirth handling. That leaves two ways to reach the same rows and two places where a reborn id has to be noticed. Folding them into `scanAll` lets the `MMStoredKind::CopyManager` entry ride the existing machinery. The graph side then drops `LoadStoredCopyManagers`, indexes old `ZQMACCopyMgrDevice` and `ZQMACCopyMgrController` objects like the other managed ones, and clears `m_copyMgrDeviceList` during unlink. In this file that means three things. The device controller scan's result goes into `code` and returns early if it is not `DB_OK`. A new scan over `MMCopyManager` then follows, ordered by `CopyManagerId`. It picks the id, the name and the controller name (both at `MMCopyManagerDB::kNameWidth`), the concurrency limit and the client id. Finally, `copyManagers` has to be added to the `MM_MERGE` list, to the `whole` branch and to the journal's read total. The stored config and snapshot rows probably need a `copyManagers` member, and I still need to check they exist.

The concurrency limit is a count, and a negative value makes no sense. `integer` only checks that the cell fits an int, so I am adding a small `count` to `RowReader`. It reads through `integer` and calls `bad(i)` when the value is below zero. That way a corrupt row fails the load with the usual problem text instead of reaching the graph. The id and client id stay plain `integer` reads, as they are for device controllers.

The edge cases I care about are these. An incremental load must pick up copy-manager changes by kind, not fall back silently. A row deleted and reinserted under the same id has to be treated as a new object, which is why the scan sits inside the normal merge. The journal count must include these rows so that "part" and "whole" reads stay comparable. Ordering by id keeps the merge deterministic.

Tests should pin the hand-over cases. An insert, an update of name, limit and controller name, a delete-and-reinsert of the whole table, and a delete should each be seen by a new instance as "every row". A configured-state setting written to `MMObjectSetting` should be "part". I also want a case where a negative `ConcurrencyLimit` makes the load fail instead of producing a copy manager.